Links inside notes do nothing in the main window. Double-clicking a link in the editor does not follow it, hovering shows no status text, and a note's links are not kept with the note when it is loaded or saved. Users need working links that persist with the note.

The main window header forward-declares the parts it owns and exposes accessors such as notes(), noteOperations() and treeDrag(). Today the editor double-click filter gets a hovered-link callback that always returns 0 and a follow callback that does nothing, so link following is stubbed out. I want one owner for the link handling and wiring it up, a Features object. It is built in buildWindow from the state, options, tree, editor, selection, dialogs and commands, plus a small window interface for editor-active checks, status text and the Edit popup menu. The double-click filter then asks it for HoveredLink and FollowLink. Creating it before the menus are built is fine because popupEditMenu looks up menus_ lazily and only when it fires.

The header gains a forward declaration, a unique_ptr member and a features() accessor. The app_options include moves from shell to dialogs, since that header moves. I also have to reset PendingRelink on Load and clear, load and save the LinkTable around note switches in NoteSelection. A test should pin down that a note's links survive a save and reload, and that the table is empty when no note is shown.